SetLinkState takes its link mode as a bare integer, so any number can be passed and silently ignored. The code around it also has single-line if bodies without braces. The mode should be type-checked, and the style should match the brace-everywhere convention being adopted elsewhere.

Right now SetLinkState accepts a std::int32_t mode and switches on constants such as kLinkNormal, kLinkOpened, kLinkLeft and kLinkHovered. A default branch swallows anything else. Because the parameter is a plain integer, a caller can pass a MessageBox number or a typo and the compiler says nothing. I want a scoped LinkMode enum in the header with kNormal, kOpened, kLeft and kHovered. Once every enumerator has a case, I can drop the default, and the compiler's switch warnings will then catch a missing case. Each branch keeps its behaviour: Opened still opens only when the "Tag" property is non-empty and still recolours the label either way, and a null label still returns early.

The rest of this pass does the same thing elsewhere. MessageBox answers become a typed enum, and frmAbout's calls change to LinkMode::kNormal. Any other callers, probably mouse-event handlers, still need a look. Tests should cover each mode's colour and underline result, and that an untagged label opens nothing.